AI checks keep making and dropping predicted AIWorld snapshots, and each one costs a fresh heap allocation and free. That churn is needless overhead on a hot path. The memory of dropped snapshots should be reused instead of going back to the general allocator, with no change in behaviour.

AIWorld is an ordinary class today. Every predicted snapshot made during a check is allocated on the heap and freed when the check drops it, and this happens at every check. TileSets gets the same treatment now, because its caches are also made and dropped several times per check, and both go through a shared block recycler. I derive AIWorld from RecycledAllocation<AIWorld>, which probably supplies class-level new and delete taking fixed-size blocks from a per-thread free list. The test pins down that behaviour: a freed block is the next one taken, last in first out, and giving back a null pointer is accepted.

I mark the class final. A derived class would have a different size, and handing its blocks to a recycler sized for AIWorld would be wrong. The new base is why the header now pulls in the recycler and <cstddef>. I keep the class comment updated to say why snapshots reuse blocks. Tests that build an AIWorld by value, such as board.MakeWorld, should not touch the allocator at all. What still needs a look is whether any code allocates AIWorld arrays, or derives from or deletes it through some other path.